The data-log test fills every number cell with a multiple of 0.25, so it never covers the values a real log holds: flags, plain integers, and readings with one, two or three decimals. We want it to, with each value read back bit for bit and the older-format file kept compact.

Right now `LogValue` returns `row * 10.0` for column 0. Every other column gets `((row * kLogColumns + column) % 40000 - 20000) * 0.25`. Every value is an exact binary fraction, so the round trip is easy to get right, and the sum and weighted checks could hide a value that is off by one ulp. A writer that picks short number forms is also only tested on quarters. I will choose the kind of value by `column % 5`. That gives alternating 0/1 flags, signed integers, and hundredths, thousandths and tenths. Most of these are not exact in binary, so they test the encoder's choice between the short form and a full NUMBER record. Column 0 stays as it is. The values still depend only on row and column, so the test can rebuild them.

The test should compare a SHA-256 over each cell's position (6 + r, c) and its raw double against a digest the reader computes. Readback.py probably needs the same hashing added. For the .xls case it should check an upper size bound below what 18-byte NUMBER records would take, which confirms that most cells use the short forms. The autofilter and max_row checks do not depend on the values.